When the app changes the default empty-list placeholder (for example, switching its text to another language), only lists currently on a window pick up the new text. A list on a screen lower in a navigation stack, or on a tab that is not selected, keeps the old text and shows it when the user returns. Changed defaults should reach every placeholder that is still alive, whether its list is on a window or not. Placeholders whose lists have rows should stay hidden.

Right now EmptyPlaceholder::defaultsChanged walks Application::shared().windows() and recurses through subviews, calling update on every EmptyPlaceholder it finds. A list that is detached from the view tree is never reached. That is the normal state for a screen pushed under another one, or for a tab not selected, so its placeholder keeps stale text. The window-tree walk is the whole cause, so adding another way to traverse the tree will not fix it.

I'll track placeholders directly instead. A per-context registry, held through plat::Context::current().state<...>(), stores weak pointers to the placeholders. attach adds each new placeholder to it and also prunes expired entries, so the vector doesn't grow without bound. The pointers have to be weak so the registry doesn't keep released lists alive. defaultsChanged prunes the registry, locks the survivors into a local vector of shared pointers, and only then calls update on them. The copy matters because an update might attach or release placeholders and so change the registry while I iterate. Once this is in, the window include and the recursive helper are no longer needed.

The test builds three tables under one context. The first is empty and added to the root view on a window. The second is empty and never added. The third has three rows and is never added. Each gets a placeholder while the defaults text is set to another string. Then I switch the text to "Network error" and call defaultsChanged. Every label should read "Network error", and isShowing should be true exactly when the list has zero rows. SCOPED_TRACE labels each case.